Natural variables are today kept twice: in 8192 ordered hash chains and in a lookup index that shadows them. The index has to track chain group tails, relocate entries during regeneration and be rebuilt when removals pile up. Marking walks the chains, and interning threads each new variable into its chain. This is a lot of bookkeeping for something the work space already holds. The variable table should be the work space plus one index. After a regeneration that drops most variables, the index should hold only the survivors and be sized for them. Dump order must still be stable.

Right now the index header exposes find and insert, plus group_tail and set_group_tail so that insertion_link can append to a chain without walking it. Regeneration calls relocate to give surviving entries their new addresses and drop dead ones, then clear_groups, and after_compaction rebuilds the slots when tombstones accumulate. All of that exists only because the chains are the real table. When every natural variable sits in the work space, the marker and the fallback lookup can both walk the work space and skip blocks without FLAG_STRING. Then the chains have no job left, and neither do the group tails.

So I drop the group-tail and relocate, clear_groups and after_compaction entry points. In their place come begin_regeneration, which empties and resizes the table from the count of surviving variables, and reenter, which compaction calls for each survivor at its new address. To reenter without rehashing the text, I keep the 56-bit text hash in the V of the link descriptor, var[3], and expose it as stored_hash. The fallback walk also compares that hash before doing a memcmp. I could keep relocate and patch entries in place, but emptying and refilling from a known survivor count gives a right-sized table with no tombstones. Interning currently hashes once for find and probes again for insert, so a Probe records the empty slot and the index version. insert uses that slot only if the version is unchanged. When the index is off, the version is all ones.

The other files change with this. The marker walks the work space, regenerate counts survivors, find_text uses the Probe, and the dump order has to come from somewhere other than the chains. Tests should check that after mass death, live and capacity shrink below the earlier size, and that dropped names no longer resolve. They should also check that within one bin and key, variables_in_dump_order keeps creation order.